The test suite starts a separate full simulator run just to check that `dc` with `--bmps` and `--save` writes the layer bitmap and stores voltages in the project. Another test already runs `dc` end to end. These checks should share that run, keeping the same coverage with fewer slow simulator runs.

Right now `Cli.DcSavesAndWritesBitmaps` builds a board with the `example` command. It then runs `dc` against `KORVEX_SIM` with `--bmps` and `--save`. It checks that `maps/Layer1_Voltage.bmp` exists and that `MaxOfMatrix` over the stored `VoltageMatrix` (160 by 100, index 2) exceeds 0.001. `WorkFolder.ResultNotWrittenByThisRunIsRefused` already performs a real `dc` run through the keep script before its stale-result step. That run can carry `--bmps maps --save` and the same two assertions. I prefer moving the assertions there over keeping a second simulator call.

That test runs with `t.dir` as the working directory, so `maps` is relative and the bitmap is under `t.dir / "maps"`. `Stored` is given `t.dir / "a.sav"`. That file probably needs the header that provides `MaxOfMatrix`. I still need to check that saving results into `a.sav` leaves the later `/bin/true` run still refused with status 1. Then I delete the standalone test here.